If the owner of a CorvaneApiRequest deletes it from its `failed` slot, and that failure comes from a call to abort() on a request still in flight, abort() continues on a deleted object. Deleting a request in its failed slot should be allowed whatever caused the failure, including abort.

When abort() runs on an in-flight request, it emits `failed` synchronously with a network error, "Connection canceled", code 5. A slot connected to `failed` may delete the request right there. After the emit, abort() probably goes on touching members, such as clearing the reply or resetting state, and that touches freed memory. Owners can already delete a request in its failed slot for ordinary failures. The abort path probably emits before it finishes its own bookkeeping, or it relies on state held by `this` after the emit.

The fix is to make abort() robust against being deleted during its own emit. One way is to finish all bookkeeping before emitting. Another is to guard `this` with a QPointer and return at once if it became null. I should check whether the reply's own abort signal also drives a failure path, so the error is not reported twice. I also need the request to not be touched in a destructor or in code that runs after the emit. The test starts a slow request, aborts after a short wait, and deletes the request in its `failed` slot. It checks that the object is gone and that exactly one network:5 "Connection canceled" event is recorded.